The bank receipts benchmark times only one form save per round, then runs its yardsticks against that single capture. The other forms' benchmarks already time several saves per round, each followed by a replay of its own statements. So the receipts figures are noisier and cannot be compared fairly with theirs. The receipts benchmark should be measured the same way. Its report should say how many saves each round holds and should also print the per-round cost summary that the other forms give. The existing check that each save leaves 200 postings must stay.

Today main in this benchmark loops over options.rounds. Each round clears the tables, fills a CBankPostupView with kRows rows and times one TimedFormWrite into r.save. It records LastSaveWithItsAnswer into r.whole, stores the captured statement count in r.sent, and checks that ledmark_provodki holds 2 * kRows postings. It then calls MeasureSaveYardsticks with that one capture. With a single save per round, every round's number rests on one sample. The replay yardstick also measures only that sample, while the sibling forms already use MeasureAlternatingSaves. The bank payments benchmark is being brought into line at the same time.

I'll pull one round into a local MeasureRound. It passes MeasureAlternatingSaves a lambda that clears the tables, fills the form and checks the postings, and then runs MeasureRawInserts for the raw header-plus-inserts baseline. A new constant kSavesPerRound, set to 3, fixes how many saves happen per round. I'm keeping the helper in this file, shaped like the payments one, rather than building a shared abstraction, because the view type and the expected postings count differ per form. MeasureAlternatingSaves probably fills r.sent and r.whole itself, since the loop no longer touches them. I still need to check that it does, so PrintSaveRounds keeps getting a correct sent count.

On edge cases: if FilledStatement returns null, the lambda can't return 1 from main any more. It sets ok to false and returns 0.0, and the round loop stops because it checks ok. A failed postings check prints the same message as before and also clears ok. MeasureRawInserts runs only if the alternating saves succeeded, because of the short-circuit.

The header line gains "of %d saves each" with kSavesPerRound, and PrintSaveRoundCosts is called after PrintSaveRoundTimes. I need to confirm that PrintSaveRoundCosts accepts a SaveRounds filled this way. A run should show that every save in every round leaves exactly 200 postings and that r holds kSavesPerRound samples per round. It should also show that the stated sent count still matches what one save sends. A null view or a short postings count should end the run with exit code 1.